Two GL draw paths switch a bound texture to nearest filtering when every output pixel lands on a texel centre, then put the texture's own filters back after the draw. One is the video effect compositor, when the width is even. The other is the layer merge, when a layer is drawn at its own size. Each path carries its own copy of the save, switch, draw and restore sequence, and the copies can drift apart. I want this behaviour written once and shared by both paths. The rendered output must stay exactly the same.

In VideoEffectPlayer::composeAndRead, when width % 2 == 0, the code reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from the bound GL_TEXTURE_2D and sets both to GL_NEAREST. It then disables blending, draws the strip, re-enables blending if it was on, and writes the saved filters back. TexDrawRect::drawLayers does the same filter save, switch and restore around drawQuad, without the blend save and restore. Its condition is that the layer is not rotated 90 or 270, has a non-zero textureId, and fits within maxViewport_. The two save-and-restore sequences match line for line. Only the condition, the draw call and the video path's blend handling differ, which is why I want a single shared piece.

I'll write a small RAII guard, NearestSampling, in its own gl header. Its constructor takes the condition. When the condition is true it saves both filters of the currently bound 2D texture and sets nearest. Its destructor restores them. Each call site puts the guard and its draw in a scope block, so the restore runs straight after the draw and before glBindTexture(GL_TEXTURE_2D, 0) or glBindVertexArray(0). A guard is better than a helper function that takes a draw callback: a callback would make the blending handling in the video path awkward, and a scope block reads plainly. The guard acts on whatever texture is bound when it is built, so it must be built after the bind. The destructor must also run while that texture is still bound, and the scope blocks ensure this. The guard should not be copyable, since a copy would restore the filters twice.

The blend save and restore in the video path stays outside the guard, but inside the same scope. The existing comments get shorter because the guard's header now explains the quarter-read reasoning. A test should check three things: with the condition false, the filters are left untouched; with it true, the draw sees GL_NEAREST; and after the scope ends, the texture's original filters are back, including filters that are not linear.